Two shell tests that exercise update checks each set up the update feed by hand. Each one installs a handler on the test HTTP server that returns a JSON body after a delay. Each one then points the installation config's update feed URL at that server's /feed.json. The setup is duplicated word for word apart from the body and the delay, so it is easy for the two copies to drift apart, and every new update-check test would have to copy it again. I want the feed setup written once in the fixture and reused, with the tests' behaviour unchanged.

Right now UpdateChecksTellTheUser and TheBackgroundUpdateCheckRunsAfterACheckTheUserStarted each call server.setHandler with a lambda. The lambda builds test::ScriptedReply::json(200, body), sets reply.delay, and returns the reply. Each test then assigns installation a fresh InstallationConfig whose updateFeedURLName entry is server.url("/feed.json"). The only differences are the body (row.body in the table-driven test, a fixed 999.0 payload in the other) and the delay (100ms and 300ms). The delay is the part that matters, because the second test depends on the reply still being in flight when the user triggers a check.

I'll add a protected fixture helper that takes the server, the body and the delay, and does both steps. Keeping both steps in one place means a test can't forget to point the config at the server it configured. The handler has to own its data. In the table test the lambda currently captures row by reference. Inside the helper, the body arrives as a by-value std::string that I move into the lambda capture, and the delay is captured by value. The handler then no longer depends on anything outside the server's lifetime, which matters if the server still calls it after the helper returns. Passing the server by reference is fine, because the test owns it for the whole run. I'm not adding parameters for status code or path. Both callers use 200 and /feed.json, and a more general helper would just invite unused options.

Ordering stays the same. The helper runs before start() in both tests, just as the installation assignment did. The ScriptedAlerts setup now comes after the config assignment instead of before it, which should be harmless because the two are independent fields. No new test is needed. Both existing tests should still pass as they are, and that pins the refactor: the delay reaches the server, and the feed URL reaches the app.